Two readers of readme files, Tools > View (Another...) and File > Open readme (Ctrl+O), are tested separately, each against its own set of files. So nothing checks that they agree on where a file becomes too large, too long in a line, or has too many lines. A file one reader accepts might hang or be refused by the other. I want every edge file, just within and just beyond each limit, read by both. Each reader must accept or refuse it consistently, give a clear reason, and stay within its time.

Today two data-driven tests cover the limits. `openReadmeWithinLimits` opens files through Ctrl+O and expects either two clean opens followed by a byte-for-byte Create File, or one message box whose text ends with a given reason. Its rows use literal sizes: a described readme of `128 * 1024` characters, 300,000 systems, and the FIFO, folder, missing and sparse cases. `boundedOnEveryShape` loads files into the viewer through Another... and uses the real constants: `maxViewerLineChars`, `maxWordWrapRunChars`, `maxViewerFileLines` and `maxViewerFileBytes`. It checks that the text is shown and wrapped, or that the box is empty. Because the row sets differ, a CR-only file at the line limit or a paragraph-separator file is never opened as a readme. A readme with a long description is never viewed.

I want to merge them into one `readerLimits` test in which each row is one file and runs through both readers. A row carries the viewer's expected wrap mode, with 0 meaning refused. It also carries the ending of Open readme's box, with none meaning opened, and the time allowed for each open. Writing the file once at `file.txt` and pointing both readers at it guarantees that they read the same bytes. I prefer this to keeping two tests that share row helpers, because such helpers would still let the row lists drift apart.

The expectations follow from that. A file within the viewer's limits that is not a readme, such as a bare line of `longest` characters, long words, CR-only lines or readme-like text at the byte limit, must be shown by the viewer. Open readme must refuse it with the not-a-readme reason, which quotes the expected line of 30 dashes. A file over a limit must be refused by both. Open readme then reports the line that is too long (line 1 for a bare line, line 48 for a described readme), the end of file expected after the line limit, or "larger than 16 MiB". Real readmes must open twice and also show in the viewer: one with a description at the limit, and one with 100,000 systems, wrapped at words. The 300,000-systems row gives way to the CR-only and empty-line rows at `maxViewerFileLines`. Those rows test the same line limit more tightly.

This will probably fail until Open readme enforces exactly the viewer's limits. That includes counting CR-only breaks and UTF-8 paragraph separators as lines, and refusing readme-like text one byte over `maxViewerFileBytes` as larger than 16 MiB. I still need to check whether the two readers share one bounded reader or each count lines on their own. If they count separately, the counting has to be unified.

The special rows (FIFO, folder, missing, sparse) only make sense for Open readme: the FIFO trick relies on `afterStat`, and the viewer needs real bytes to compare. So any row whose bytes start with '<' returns after the Open readme half. The refused branch no longer returns early, so the viewer half still runs for files that Open readme refuses. The viewer now compares `toPlainText` with the decoded text, or with an empty string when refused. The two line-count checks become one, `std::max(1, length / 200)`, applied only when the file is shown.

The test should pin down five things: the viewer's exact text and wrap mode, the single refusal box and its reason, the unchanged wizard values after a refusal, the byte-for-byte rewrite after a successful open, and the per-open timing. The file-top comment should say that both readers keep the same limits. The comment on the line-length row should also record the 10 MB readme that once took Open readme minutes.